The text rows of the production table are meant to have fixed columns and a decimal point. Today they are formatted with the C library, which follows the process's numeric locale. When the calling application has set a locale that uses a comma, the heat-release and rate columns come out with commas. Files that other tools read in fixed columns then break. Rows should always use a point, whatever locale the host has set. Widths, right alignment, and the asterisk fill for values that are too wide or not finite should stay exactly as they are.

Right now `AppendNumber` formats into a 64-byte buffer with `snprintf`. It sets the length to -1 for a non-finite value, and `AppendField` fills that case, or any text longer than the width, with asterisks. `FormatTableRow` builds the minutes field with its own `snprintf("%lld")` into a separate buffer. The `%.1f` and `%.3E` conversions read `LC_NUMERIC`. This library is entered through an `extern "C"` call from a host process, so I cannot assume the locale is "C". That is the whole cause.

I could wrap the calls in `uselocale`/`newlocale`, but that is POSIX-only and awkward to restore on every path. `std::to_chars` has no uppercase `%E` form with printf's exponent layout, so I would have to post-process its output. fmt's default formatting ignores the locale unless the `L` specifier is given. It also matches printf for `{:.1f}` and `{:.3E}`, including the uppercase E and the two-digit minimum exponent. So I will fold both helpers into one `AppendField` template that takes a `fmt::format_string<Value>`, which also gets the format strings checked at compile time. I'll format into a `fmt::memory_buffer` so no fixed buffer size is needed. The integer minutes can go through the same template with `{}`.

Non-finite values need care. fmt would happily print "inf" or "nan", and those fit inside the width, so the old asterisk behaviour would be lost. I'll keep an explicit `isfinite` check, guarded by `if constexpr` on floating-point types so the `int64_t` path skips it. Rates are floats and used to be promoted to double by the `AppendNumber` call. I'll keep that with an explicit `static_cast<double>`, and do the same for `heatRelease`, so the digits don't change. The overflow test becomes `text.size() > width`, so text exactly as wide as the column still fits. The target has to link fmt, and I still need to check the build files for that.

A test should set a comma-decimal locale where one is available and check that a row still contains points. It should also pin the width boundary: exactly-width text fits, one character more gives asterisks. Infinity and NaN in heat and rates should give asterisk fills. A large negative minute count should fall back to asterisks too.